Building a sample flow grid fills in the flow vectors and seeded texture noise inline, so any other place that needs the same sample field has to repeat that logic. Sample grids should come from one shared fill, with the same vectors and texture as today.

Right now `sampleGrid` allocates a `RegGrid` and walks every cell in row-major order. For each cell it sets `vectors[i][j]` from `sampleFlowVector` and `texture[i][j]` from a `std::mt19937` seeded with 1, taking each draw modulo 256. I am moving that filling into a shared helper, `fillSampleField`, next to `sampleFlowVector`. The helper takes the grid, the flow and a noise seed, fills the vectors, and hands the texture to `fillUniformNoise`. `sampleGrid` then becomes allocate, fill with seed 1, return. That lets me drop the `<random>` include here. I prefer this to keeping a local loop and only sharing the vector part, because the seed and the noise step are exactly what callers need to agree on.

The risk is a silent change to the texture. The old loop interleaves vectors and texture per cell, but only the texture draws from the generator, so splitting the passes changes nothing as long as the noise fill uses the same generator, seed, row-major order and modulo 256. I still need to check how `fillUniformNoise` does that. A test should build a small, non-square grid with `sampleGrid` and check its texture and vectors against values computed the old way with seed 1.